When a contour walk stands on a circle exactly where that circle meets the line it is following, the intersection search can report the very point where the walk stands. The walk then throws that point away as no progress, and the real crossing further on is lost with it. The search should report the next crossing ahead, or nothing when nothing lies ahead, for both a segment against an arc and an arc against a segment. We also need a way to list every point where two edges, straight or arc, meet, so callers and tests can check crossings directly.

Today IntersectFromSegment takes the segment, the other edge's end points, the point u where the walk currently is, the other edge's arc data, and returns the nearest crossing ahead of u plus, for an arc, the angle there. IntersectFromArc does the same while walking along an arc from a given angle. When u lies on the other circle, one of the two line–circle solutions is u itself, at zero distance. The nearer-candidate rule then probably picks it. The caller sees a crossing that makes no progress, rejects it, and never learns about the second solution that was the one it needed.

The fix I want is in how candidates are chosen. A candidate that coincides with the current point, within the precision, should be dropped before the nearest one is picked, instead of the whole result being thrown away later. Rejecting only after the choice, which the present flow suggests, loses the alternative every time. Applying the same rule in the arc walk keeps the two functions consistent: standing at (4, -3) on the circle and following toward the line x = 4 must give (4, 3), not the start.

Separately, I want a plain enumeration, EdgeCrossings, that writes every meeting point of two edges into an array of two and returns how many it found. It ignores any walking direction. It lets the self-crossing checks and the new tracing-from-any-point code ask "where do these two pieces meet" without carrying a current point. It has to handle segment against segment, segment against arc in either order, and arc against arc, giving 0, 1 or 2 points. Each point must actually lie on the arc's sweep and within the segment's extent, not merely on the full circle or the infinite line.

Edge cases to watch are tangency, which yields a single point; a segment that ends exactly at the current point, where nothing further exists and the answer must be false rather than the current point; and an arc whose second circle solution falls outside its sweep. The existing tests for the vertical tangent, for concentric circles and for the nearer candidate on the arc must keep passing. They pin the behaviour that should not move.

For tests, I add one that walks left along y = -3 from (4, -3) across the lower half circle of radius 5. It expects x = -4 with the angle 180 plus atan2(3, 4) in degrees. It also walks the arc from (4, -3) toward the line x = 4 and expects y = 3, and it checks that a segment running only from (10, -3) to (4, -3) finds nothing. For the enumeration, a table covers crossing and disjoint segments, a line through and a line below an upper half circle, an arc against a slanted segment, and two arcs. Each case checks the count and then that every point lies on both edges, using distance from the centre minus the radius for arcs and corpus::DistanceToSegment for segments. That helper probably exists in the test corpus, but it still needs a look. Iterating over both edges with a structured binding over std::tuple means including <tuple>.

While I am in the file, I let the formatter rewrap the long calls and the loop initialiser to the project's column limit. That changes no behaviour. The companion tracing code, which now starts from an arbitrary boundary point, depends on this fix: starting inside an edge is exactly the case where the walk stands on the other edge's circle.